The settings viewer tests build the production viewer directly and lean on test-only hooks, such as a callback while the form is shown. Those hooks belong with the tests, not the shipped window. Tests should keep the same behaviour and coverage.

Today each test, including the form test, the dialog start-folder test, the Open Example test and the screen-reader naming test, includes the viewer's own header and builds a SettingsViewer from the records, the dialogs, a data folder and, where there is one, the main window as parent. The naming test sets `viewer->whileShown`, and the form test keeps a `shownCount`. So the production class probably carries a hook that only tests use. I want one test-side subclass, in a test header, that holds such hooks. Each test then creates that subclass instead of the real class. Moving the hook is simpler than adding a test-only build switch inside the production class.

The subclass must take the same constructor arguments, both with and without a parent. It must still be accepted by `setSettingsViewer` and by `findChildren` lookups, so it has to derive from SettingsViewer. I still need to check how `whileShown` is called from the viewer's show path. If the base class keeps a virtual point for the subclass, the hook has to fire at the same moment as before. The tests only need to build against the new header and pass unchanged. In particular, the hook must still run while the form is shown.